When adding a file to an archive fails because of one of our own rules, the user is told nothing. This happens for a name that extraction would refuse, a damaged header, a file that is too large, the archive itself, or an archive replaced meanwhile. The archive is left untouched, the list is reloaded, and the file simply is not there. If the safety copy that an add keeps beside the archive cannot be written, the add probably does not fail cleanly at all. The add command should report, in a message, which file could not be added and why.

Right now `Adder::run` and `Adder::write` return plain `false` at every rule check. That covers a name that is not plain, a journal that cannot be recovered, the same file as the archive, a size at or above `kvl::PositionLimit`, a changed compression or encryption kind, an unreadable layout, and a final length past the limit. `frmMain::AddSingleFile` does not even look at what `KvlAdd` returns: it closes the busy window, re-enables the main window and reopens the archive. The engine is silent by design, so nothing explains the failure. `ChkFile` and `KvlValid` probably report their own problems. The checks that belong only to the adder have no voice.

I want the reason to travel from the engine to the command without moving message boxes into the engine. A small helper, `refuse(reason)`, sets `state_.AddRefusal` on `ProgramState` and returns false, and every one of our own checks goes through it. `run` clears the field first, so a stale reason never outlives the add that caused it. I considered returning an error enum instead. But `KvlAdd` already returns a bool that other callers use, and the state object is already how the engine and window share everything else. A string on the state changes no signatures. The command then shows "Error, could not add (path) to the archive: reason." only when the add failed and the reason is non-empty.

The distinction between empty and non-empty matters. Failures that come from `ChkFile`, `KvlValid` or `prepareFileToStore` are left without a reason, since those paths probably speak for themselves or are not ours to explain. An unknown magic such as `KVL9.0` is the clear case: it has to leave the reason empty. Otherwise the user would get a second, misleading message.

The journal write is the awkward edge. `kvljournal::write` can throw `vb::Error`, for instance when a folder sits where the `.journal` file must go. I catch that around the write and turn it into a refusal about the safety copy. Because nothing has touched the archive yet at that point, the archive bytes stay as they were. Batch adds from `AddDirectory` go through the same engine. A batch where every file fails must still leave the window ready and enabled, and that needs a look in the directory command's own error list.

In the engine tests, `RefusalsWriteNothing` gets a table column carrying the expected reason for each case. The four malformed headers expect the damaged-header text, the eight bad names expect the name text, and unknown magic expects an empty reason. I also add the folder-as-journal case: `KvlAdd` must fail, the archive bytes must be unchanged and the safety-copy reason must be set. Then I remove the folder, add successfully, and check that the reason is empty again.

While in this file I also want `RowOnAddAppendsTheNewRow` to pin down the share of a second added row. I compute it from the directory position at byte 6 minus the row's offset, taken over the archive's length after the add and formatted through `listentry::ShareText` with a percent sign. This guards that the row uses the grown archive, not the old length. On the command side, a test should add a file named with a backslash, expect exactly the message above, and confirm the archive is unchanged and the window is ready.